Starting the program is slowed because loading the settings looks up the stored output device by its product name, and reading the list of output devices is slow. This delays the main window's first appearance. The window should reach the screen first. The device should be resolved afterwards, at most once. Playback that begins earlier than that must still use the stored device. The buffer settings should still be applied at load as they are today.

Today LoadSettings calls ApplyAudioDevice. That function maps FOption.OutDevice to an index through WaveOutDeviceIndex, which reads the device list, and halts playback and sets the engine's device ID when it differs. It then clamps BufSize to at least kSmallestBufferBytes and applies it. All of this runs before the window shows, so the slow device read sits on the start path. Buffer size needs no device list, so I'll split ApplyAudioDevice into a private SetOutputDevice(deviceId) and ApplyBufferSettings(). LoadSettings will call only ApplyBufferSettings and set a FOutputDevicePending flag. A new EnsureOutputDevice does the lookup only when the flag is set, and clears the flag first. ApplyAudioDevice stays for the options path. It clears the flag too, so a later EnsureOutputDevice doesn't overwrite a device the user just chose.

I could move all of ApplyAudioDevice into the posted message, but that would also delay the buffer settings for no gain. Whatever does the deferred part has to be the single owner of it. So the first show posts a message whose handler calls EnsureOutputDevice, and StartPlaying calls it as well, in case playback starts before the message arrives. Tests should pin down that nothing reads the device list before the posted message is handled. The engine should keep WAVE_MAPPER until then, the list should be read exactly once, and the device ID should match the stored name afterwards. Playback started before the message should still pick up the stored device.